The safe file writer's tests only prove that a failing write of the data leaves the old file in place. The later steps, syncing, closing and renaming the temporary over the target, can also fail on real systems, such as a network share that reports a lost write at sync or close. Nothing checks that each failure is reported with its reason, keeps the previous file and leaves no temporary. Also untested: rights kept under different umasks, and refusing read-only or unreadable files when running as an ordinary user rather than root.

Today `ScritturaSicura::conferma` runs three steps in a row: `fsync` on the open descriptor, `close`, then `rename` of the temporary onto the target. Each step returns `fallisce(erroreDiSistema())` on failure, so the message is the `strerror` text for `errno`. The existing tests only reach the write path, through the `ImpostaGuastoScrittura` hook. None of these three branches is exercised, even though they are the ones a flaky share actually hits. On a local test folder `fsync` and `close` practically never fail, so I need a way to make them fail on demand.

The code already uses an injectable hook for writes, so I follow that pattern. I add a per-step hook that returns an errno value, where 0 means "go ahead". When it fires it sets `errno` and the step reports failure, so the error text stays the real `strerror` output. The placement matters. For sync and rename the hook runs before the system call, so nothing happens on disk. For close it runs after the real `close`, so the descriptor is never leaked, and the later cleanup sees a closed file exactly as it would after a real close error. The fixture's `TearDown` also has to reset this hook, as it already does for the write hook, or one test's fault would leak into the next.

The new test loops over the three steps with `EIO`. For each one it checks that the call fails, that the error equals `strerror(EIO)`, that the old content is still there, and that no temporaries are left. A recording hook then lets a clean write through and pins the order: sync, close, rename. Injection alone would not prove the real rename failure path. So I also make the system refuse it: after the data is written, I delete the target and put a non-empty directory in its place. `conferma` must then fail with a non-empty error, leave the directory alone and remove the temporary.

The rights test currently checks a single 0600 file under umask 022. That cannot tell "copied the old mode" apart from "umask happened to match". I loop over mode and umask pairs that disagree: 0644 under 077, 0600 under 022, 0664 under 0, and 0640 under 027. Each replaced file must keep its exact mode and get the new content. Afterwards I set umask 022 again before the new-file check still expects 0644, and finally restore the original umask.

The read-only and unreadable cases cannot be tested in-process when the suite runs as root, because root's access checks always allow. So a separate writer program, given to the test as `TV_SCRIVI_DA_UTENTE`, performs the write. When the effective uid is 0, I look up `nobody` and pass its uid and gid so the program can drop to that user. The parent folder needs mode 0755 so that user can reach it, and the subfolder and each file are chowned to that user. The exit codes mean: 0 written, 1 refused, 2 could not run as an ordinary user. A 0444 plain file and a 0200 settings file (writing it blind would drop the other keys) must stay untouched, with no hidden leftover. Writable controls must change.

The build still has to provide that helper and the macro holding its path, and that needs a look. The test file also needs headers for `getpwnam`, `geteuid`, `strerror`, `errno`, pairs and vectors.